Today conf.ini carries no station or SatNOGS DB forwarding settings. There is also no way to edit conf.ini from inside the program, and no way to tell whether a typed value is acceptable before it is saved. The station settings (the STATION_… and SIDS… keys) should be read at start-up with the other settings, and their problems should show with the rest. A settings editor should be able to check a single value with the same wording that start-up uses. Password and token values must never show in any problem text, because those texts end up on the status line.

The startup settings reader keeps its helpers private in an anonymous namespace. These include the port parser portNumber, the remark wording kRemark, and the code in ProblemList::add that builds each problem text piece by piece ("conf.ini: KEY "value" problem; outcome"). The new station settings code needs the same problem format and the same remark wording. A settings dialog will also need to check one key's value on its own. So I'm moving these into the header: PortNumber, kRemarkProblem, ConfProblemText, and ConfValueProblem. That way there is one source for each message, and nothing gets copied into a second file.

Secrets are the delicate case. ConfProblemText swaps the value for "(value hidden)" whenever IsSecretConfKey says the key ends in "_PASSWORD" or "_TOKEN", in any letter case. A line with no "=" has no key to test. For that case, addLineWithoutEquals scans the whole upper-cased line for those two endings and hides the text if either appears anywhere, which also catches "MQTT_PASSWORD hunter2". StartupSettings gets a forwarding member built by MakeForwardingSettings({}). It keeps its values in the case they were written, unlike the other settings apart from the two folders, which are upper-cased. Its problems are copied into `problems`, so the status line lists them together with the others. The cap of kMaxNamedProblems probably has to apply across both sets. ProblemList gains addText so that it can take these texts, which are already built.

ConfValueProblem works on the trimmed value. It returns an empty string for an empty value, for a key with no rule, and for a good value. It should reject a TCP_SERVER host that contains a blank or a "#". Tests should check these things: port bounds 0, 1, 65535 and 65536, plus signs and trailing text; a secret key in mixed case being hidden in both message forms; the remark wording used when the text before "#" would have been valid; and the default forwarding when the file has no station keys.